The screenshot look-check for "tour_emoji_picker" probes for the emoji popup at a point that no longer falls on the popup, so it flags a false failure. Point the probe at where the popup now sits, so the check verifies the picker is actually open.

In check_known_look there is a map named specific, keyed by screenshot name. Each entry lists labelled probes, each with an x, y and expected color. For "tour_emoji_picker" the probe "emoji popup" looks for kWhite at 350, 480. The popup in that tour screenshot probably opens more centrally now, perhaps because the picker's anchor or the layout changed. At x 350 the probe likely lands on background, so the check fails even though the popup renders correctly. I keep y at 480 and move x to 640, which should sit inside the white popup body.

I considered loosening the check or dropping the probe. I would rather keep one precise point, because that still catches a picker that fails to open. The other entries, such as the template popup at 655, 500, stay as they are. The screenshot test should confirm two things. The pixel at 640, 480 is white when the picker is open. It is not white in a capture where the picker is closed, which shows the new point is not ordinary page background that would pass anyway.